The small inline attachment preview currently behaves like the large preview sheet. A user can zoom it with zoom commands, pinches or Ctrl with the wheel, and it then stops fitting its frame. PDFs in it are also only fitted to the page width, so a page taller than the frame gets cut off. The inline preview should always show the whole document: the full picture and the full PDF page, with every zoom attempt ignored. Zooming belongs to the preview sheet, which must keep zooming as it does now.

Today PdfDocumentCanvas treats FitToWidth as its only fitted state. isFitting checks for that mode alone, and apply acts on every zoom request it has not seen before. ImageDocumentCanvas does the same: apply handles every action, and magnifyBy, which probably sits behind pinch and Ctrl-wheel, clears m_fitting and magnifies. Neither canvas can be told that it lives in a small frame. So the inline preview gets zoomed like the sheet, and a tall PDF page spills past its frame.

I'll give each canvas a fixed-fit setting instead of filtering events in the inline preview. Zoom reaches the canvas through several paths: apply requests, magnifyBy, and probably gesture handling. Guarding inside the canvas covers all of them at once. For the PDF canvas, turning fixed fit on switches the view to FitInView so the whole page shows. apply then returns early, but only after it records m_lastRequest, so a repeated request id is still treated as seen. isFitting has to accept FitInView as well. scale() must compute the width-based scale only under FitToWidth, because that formula is wrong for FitInView, and it should fall back to zoomFactor otherwise. The image canvas still lets a fit request through under fixed fit, and setting fixed fit forces m_fitting and refits. The content area stores the setting and passes it to each canvas it creates, and the inline preview turns it on.

A test should load a tall image into the inline preview. It should check that the whole height fits the viewport, then try magnifyBy, zoomIn, actualSize and a Ctrl-wheel event, and confirm that the magnification stays the same and the canvas is still fitting. It should then load a PDF and check that the view is in FitInView and stays there after zoomIn. Last, it should confirm that a default canvas is not fixed and still zooms.